The card-check dialog only accepts a screen diagonal from 5.0 to 99.9 inches, but the step buttons work to much wider limits, so a step can land on a diagonal that the dialog would never accept. The steps should stop at the same bounds the dialog accepts, so stepping and typing agree on what is valid.

Stepping changes the diagonal, held in hundredths of an inch, by a tenth. A step is refused when it would leave the allowed diagonals, shrink the card outline under 20 pixels, or make the card larger than the room. The table in StepsMoveTheDiagonalByATenthWithinTheirLimits still pins the old outer limits: 10 as the smallest diagonal and 99999 as the largest. I will move the step bounds to 500 and 9990, so they match the 5.0 to 99.9 inch range the dialog accepts, rather than keeping a separate looser range. Then the test cases need new numbers.

Several old cases now sit outside the new range and must move. The "too large" pair used a diagonal of 100, which is below 5.0 in. I will use 520, which at 1024 x 768 draws the card 830 x 523. That is still taller than the room. The test should check that stepping to make the card smaller from 520 gives 530, and that stepping to make it larger is refused. The bound cases should check that making the card larger from 500 is refused, and that making it smaller from 9990 is refused. For the outline limit I need a diagonal inside the range, so I will use 7000 on a 320 x 240 room. There, one more step would put the outline under 20 pixels.